When a window's menu is destroyed along with the window, the code clears the menu's back-pointer to that window before tearing down the menu tree. Nothing needs that step, since the whole menu is destroyed right after. The loop that re-places every other top-level window whose menu bar may have vanished is also written out twice. The teardown should do only what it needs. The shared "other windows lose their bar" behaviour should live in one place so the two paths cannot drift apart.

Today DestroyWindowMenu looks up the Menu for w.menu, returns if there is none, and nulls m->window when it points at w.self. It then calls DestroyMenuTree and walks a copy of TopLevels(), calling PlaceAgainIfBandChanged on every window except w.self. MenuBarChanged has the same walk, with a comment explaining why: one HMENU can be the bar of several windows, so destroying it strips the bar from all of them. Clearing m->window just before DestroyMenuTree looks pointless, because the tree is about to go away. I will still check that DestroyMenuTree does not read m->window and act on it, for example by poking the window it names. If it did, keeping the back-pointer could change behaviour, and I would need to keep the clear.

I'll pull the walk into a small helper in the anonymous namespace, taking the HWND to skip, and move the comment there. Both callers then use it. DestroyWindowMenu keeps only the existence check from the lookup, since it no longer needs the Menu pointer. The helper keeps iterating over a copied vector, because re-placing a window may change the top-level list. A test should share one menu between two top-level windows, destroy one of them, and assert that the survivor's menu-bar height and frame are updated.